Staging a finished device's configuration files into the repository's objects blocks the thread that runs the other devices. While the blobs are written, transfers still in flight for other devices stall. Writing the objects should no longer hold up those devices, and the commit must still find every staged object.

Today `ConfigStore::stage` loops over the contents and calls `git_blob_create_from_buffer` on `m_repo` for each one, right on the caller's thread. A run calls it each time a device ends while other devices are still transferring, so every compress-and-write of a blob delays their work. I want the writing done on a thread of its own. The header then holds a forward-declared `BlobWriter` behind a `std::unique_ptr`. That keeps libgit2 details and thread types out of the header, and the writer is created lazily on the first `stage`, so stores that never stage pay nothing. The writer is built from `m_folder` and not from `m_repo`, probably because a `git_repository` handle should not be shared between threads.

There are some edge cases. If the repository is not open, `stage` returns without doing anything. `commit` must wait on `finish()` before reading trees, or it could miss blobs that are still being written. The destructor must reset the writer before freeing `m_repo`. The header comment should say that staging now runs on its own thread. A test should stage contents and then commit, and check that the commit succeeds and its tree holds those blobs. It should also check that destroying a store with work still pending is clean.